Saving a format made of several files can leave it half written. If a folder sits where one of the later files should go, the earlier files have already been replaced when that one fails. Saving also quietly replaces a file its owner made read-only. Either problem should fail the save and leave every old file and the folder as they were.

SaveFiles builds up a pending list of targets and writes each file to a temporary first. It only renames the temporaries over the targets once every one is written. A bad name or a failed WriteTemp calls RemoveTemps and fails, so the folder stays untouched. A target that is a directory gets past all of this, though, and fails only at its rename. By then the files before it have been swapped in. A read-only target is a different problem: the rename replaces it with no complaint, even though opening it for writing would have been refused. I'll check both before WriteTemp, right after the target is pushed onto pending. is_directory with an error_code reports EISDIR. For read-only, I fail only when access F_OK succeeds and W_OK does not, so a new file is still allowed, and I pass on the errno. Both failure paths call RemoveTemps.

The tests should include a case where a folder named "taken" stands where the second file goes. That case should leave the old files and the directory listing exactly as before. Another test should make a single file mode 0444 and check three things: the save fails, error.file names that file, and the contents stay "old" with no temporary left behind. That test should be skipped under root, because access grants write permission to the superuser.